The capture command accepts bad values for its packet-count (-c) and time (-t) limits: fractions, zero, negatives, huge or out-of-range numbers, and trailing junk. It should reject them as usage errors with status 2 and print usage, the same way other commands treat bad arguments.

The capture subcommand's -c and -t values probably get parsed leniently today, with something like atof or strtol that ignores trailing characters and never checks range or sign. So "0.5", "0", "1e30", a 23-digit number, "-1", or "1x" probably turn into some odd limit and capture just starts, when these should be usage errors. I need strict parsing. The count must be a positive integer that fits its type, with no fraction, exponent or trailing text. The time must be a positive number with nothing after it, so zero and negatives are rejected. Any failure should go down the usage path that the other commands already use for bad input, which exits 2 and prints "Usage:".

For the test, I'm adding these cases to UsageErrorsExitWithTwo. Each one names an adapter that does not exist, pacterra-nodev0, and gives a valid value for the other limit. That way, if a bad value slips through, the run fails fast with status 1 instead of actually capturing, and the assertion on status 2 catches the mistake cleanly.